On the software rendering route, a full-screen window that gets the focus back after being restored from minimised rebuilds its display and calls the game's restore handler. Losing the focus gives nothing up on this route, so the rebuild is needless work. Focus returns should rebuild nothing and only resume the movies.

Today the window procedure's activation handling treats full screen as one case. When an activation arrives for a minimised window, it does not rebuild. When the window comes back restored, it rebuilds, and the restore count becomes 1 even with `window_mode` 0 on the software route. On that route a deactivation keeps the display, so nothing needs rebuilding. Only the GL route's deactivation gives up the 3D object. My likely fix is to tie the rebuild to whether a deactivation actually released something. I prefer that to simply switching on the route at activation time, because it also covers an activation that arrives with no deactivation before it.

The movies must still suspend and resume either way. The nested-pump tests relied on a software full-screen rebuild, so they need to move to the GL route and begin with a deactivation. That first deactivation also adds one more SuspendAllMovies to what they count. The GL route's own activation cases belong with the focus-return tests. The test here should pin down that both activations, minimised and restored, leave the restore count at 0 and resume the movies twice.